Two writers insert rows into LinhaDocumento: the general automatic-document writer and the production writer. Each builds its own column list by hand, so a column added to the table or fixed in one writer can silently go missing from the other, with nothing to catch it. I want both writers to insert a line through one shared definition of the row. The only deliberate difference should be that production documents leave the lot to the column's default. Tests should prove that each writer's lines cover every column of the table, apart from those deliberately left to their defaults.

Today `ClsAutoDoc::GravarLinhas` builds each line's `Registo` inline, about fifty calls to `numero`, `texto`, `quantia`, `quantidade`, `data` and `fixo`, and then checks the count with a `Q_ASSERT(r.Colunas() == 53)` before handing the row to `lotes.Junta`. The production writer probably does the same with its own list. Two copies of a 53-column insert will drift. A column one writer fills from data may be a constant in the other, or missing from it altogether, and the `Q_ASSERT` only guards the count in debug builds. It says nothing about whether the columns are the same ones.

The fix is a plain value struct, `AutoDoc::LinhaDocumento`, holding what a writer actually works out for a line, and one function, `RegistoLinha`, that turns it into the `Registo`. Constant columns such as `TipoCalUniLinhadoc`, `PVPRefLinhaDoc`, `FactorLinhaDoc` and the `...Md` columns stay as `fixo` inside the function, so neither writer can get them wrong. I could make one writer call the other's line-building code, since the code itself hints at that. But the writers differ in where their values come from, so a neutral struct in the shared module (next to `InsercaoEmLotes`) is cleaner than coupling them.

Some columns the general writer writes as constants today, but the production writer probably fills from data: `DescElemLinhaDoc`, `IdDocOrigem`, `IdLinOrigem`, `QtProcOrigem`, `LinProcOrigem`, `DescDocOrigem`, `ComiLinhaDoc` and `ValComiLinhaDoc`. These become struct fields with zero or empty defaults, so the general writer just leaves them unset. The text ones get widths, 20 and 30, like the existing truncated texts. I need to confirm that `texto` with an empty string binds `''` the way `fixo("''")` did, and not NULL. `DimY` and `DimZ` move to `double` and `quantidade`, so the general writer converts with `toDouble()`. It is worth checking that this doesn't change what reaches those columns. The operator and today's date go in as `Operador` and `Hoje`, with `Hoje` feeding both `ControloData` and `Registo`.

The lot is the one real difference. The production writer leaves `IdLote` to the column's default, so the field is `std::optional<qint32>`. The column is only emitted when the field is set, and the count check becomes 53 with a lot and 52 without. I'll use `VORTA_GARANTE` instead of `Q_ASSERT` so the check also holds outside debug builds. The general writer always assigns `l.LoteID`, so it keeps writing the lot as before, even when the value is zero. That stays as it is.

The production writer must move to the same struct and function. With that in place, `GravarLinhas` shrinks to filling fields and calling `lotes.Junta(i, AutoDoc::RegistoLinha(r))`. The batching, the `Envia` call and the check of `Gravadas` against `Enviadas` stay unchanged. The row width that `LinhasPorInsercao` was sized for doesn't grow, so 32 rows per insert should still fit the parameter limit.

The tests should pin down that each writer covers the table, rather than checking a count. Using `StatementLog`, I'll capture the statements from one `GravarDocumentoInterno` run and from one production `Gera` run. Each is compared against the table's column catalogue through a small helper that reports two sets: columns never written, and names written that aren't in the catalogue. For the general writer, the unwritten set must equal exactly the columns deliberately left to their defaults. For production, it must be that set plus `idlote`. The out-of-catalogue set must be empty for both, which catches typos in column names as well.